When a table operation fails, the error message names only the file, for example "main.dbf: the column ZANER already exists". Someone who keeps tables with the same name in several directories cannot tell which table failed. Every table error should also name the directory the table lives in, in the form "main.dbf in <directory>: …". This covers column additions, packing, exclusive and shared opening, and the interrupted-rebuild check.

Right now each table error is prefixed with the file name and a colon. That is fine with one data directory, but ambiguous once several hold a main.dbf. I want the prefix to stay short and lead with the file name, then add " in " and the directory, rather than printing the full path. The name the user recognises stays first, and the rest of each message stays word for word the same. The formatting probably sits in one place that every failure goes through. I still need to confirm that, so the wording cannot drift between AddColumn, Pack, Open and the crash-recovery check.

The tests are the awkward part. Each one runs in its own temporary directory, so the real directory cannot be written into an expected string. I'll have the assertions swap the actual directory for the placeholder DIR before comparing. EXPECT_FAILURE should probably do this itself. The crash test compares f.what() directly, so it needs the same substitution through a helper like WithDir. The tests should pin the exact text for the duplicate column, the numeric column that is too wide, adding a column or packing on a shared open, and both exclusive-versus-shared conflicts in the concurrency tests. In the crash test, any failure on the write after an interrupted step must carry the directory-qualified "interrupted pack or column addition" message.